The xbase DBF code won't build on Windows, because writing a table header stamps the date with the POSIX-only localtime_r. Tables created or updated there should still get the current local date in the header, as they do on Linux.

Right now buildDbfHeader reads std::time, fills a std::tm through localtime_r, and writes tm_year % 256, the month plus one and the day into header bytes 1 to 3. MSVC has no localtime_r; it has localtime_s, and that takes its arguments in the opposite order. Plain std::localtime would compile on both, but it hands back shared static storage, so I won't fall back to it. The rest of the library is also moving its platform calls behind one OS layer: file open, read, write, rename and remove go there, with a _WIN32 branch and a POSIX branch. So the clock read belongs in that layer as os::localNow(), returning a std::tm by value. The header code then includes that layer's header and stays free of #ifdefs.

Nothing about the bytes written should change. A test should build a header and check that byte 2 is 1–12, byte 3 is 1–31, and byte 1 matches the current year minus 1900, mod 256. It should probably allow for the date rolling over at midnight during the run. I still need to check whether any other file in the library calls localtime_r directly.